The caption-and-body title checks in the DocumentQueries test reuse one url/title pair across three hit-test queries. A failure does not say which point went wrong, and a stale title could carry over from an earlier query. Each probe should be checked on its own and report its coordinates.

Right now the test declares one `url` and one `title` string and calls `body.Url` three times in a row: at (300,15), at (415,30) and at (60,15). After each call it checks for a return of 4 and an expected title, "Seite", "Seite" and "Wort". Because the strings are shared, a query that leaves `title` untouched would still pass if the previous call had set the same value. The second "Seite" check is exactly that case. Also, a failing EXPECT gives no hint of which probe broke.

I'll turn the three probes into a small table of coordinates and expected titles inside the test, then loop over it. `url` and `title` get declared fresh inside the loop, and each EXPECT streams the X,Y pair so a failure names its point. A plain loop keeps this local and readable and avoids setting up a parameterized fixture. The test should still pin down that both points outside the span report the body's title and the point over "hier" reports the span's title.